Edits made in the program editor (moving a block, changing a block's settings, renaming a block or label) should each become exactly one undo step in the document's history. Today these paths simply flag the window as modified once they finish, alongside whatever the work they call records. A single user action should be a single step that undo reverts as a whole.

Today `ProgramWidget::move` and both `setModified` overloads do their work and then call `m_pMainWindow->setModified()` at the end. The work in between reaches back into the main window: `editInput`, `renameLabel` and `renameInput`, plus redraws. Calling a flag after the fact does not tie those nested changes to one user action. Where the step begins and ends is left implicit, so the history count for one rename or one setting change is hard to guarantee. The tests expect exactly one entry after such an edit, none when nothing was edited, and none after a zoom.

I will ask the main window's session for an edit scope via a small `edit()` helper and hold it as a local for the whole function. Its lifetime then brackets everything the action touches, nested main-window calls included. The trailing `setModified()` calls go away. In `move` the scope now exists even when `sheet()->move` refuses. I still need to check that the session records nothing for a scope that changed nothing, or a refused move would leave an empty step. The tests move from `history()` to `session().history()` and should pin exactly one step per rename or setting edit, and zero for an empty edit or a zoom.